The end-to-end desktop tests that drive the tray icon and check window stacking are flaky. Each test finds the program's tray icon on its own and clicks the centre of wherever that window is at that moment. Right after startup the tray host may still be placing the icon, so a click can land nowhere or the icon can seem to have no place. The copy-comes-forward test also works out which window is on top by parsing the text output of a shell command. Clicking the icon and reading the stacking order should give the same dependable result in every test, without races on a freshly started tray.

Today the copy-comes-forward test keeps its own `StackedWindows`. It runs `xwininfo -root -children` through `RunShell`, pulls each hex window id out with a regex, and returns them from the topmost down. `Above` then says `upper` is above `lower` when `upper`'s position in that list comes before `lower`'s. For the icon, `SignedInCopy` stores an `icon` window found by polling `TrayIconWindow(pid)`. The test later asks `WindowPlace` for that window and `MouseClick`s its centre with button 1.

The trouble is that `TrayIconWindow` reports the icon as soon as its X window sits anywhere inside trayer's panel. That is not the same as the tray host having finished placing it. The exit test suite already had a retry loop whose comment says it plainly: a click in the first moments may go nowhere while the icon is still being placed. Every test has worked around this differently, or not at all. Scraping `xwininfo` text is another fragile step, and it adds a shell round-trip on each poll of `WaitUntil`.

I'd rather not copy the retry loop into this test. I'm moving to shared helpers in the tray driver and an X windows module. `WaitForTrayIcon(pid, timeout)` waits until the icon is embedded, viewable, has a width and lies inside the panel. `ClickTrayIcon(pid, button)` clicks it and reports success as a bool. `TopLevelWindows()` gives the top-level stack from the X server directly. Once the helpers own the icon, this test no longer needs `SignedInCopy::icon`. It only needs to know the icon appeared, and the click goes through the program's pid, `other.program.Process().Pid()`.

The catch is ordering. `TopLevelWindows` lists windows from the bottom up, the reverse of `xwininfo`. So `Above` must now test `lowerAt < upperAt`. Getting this backwards would silently invert the test's meaning, so I'm renaming the local to `fromBottom` and commenting the function. The not-found case stays as it is: if either window is missing from the stack, `Above` is false, and the `WaitUntil` keeps polling rather than passing by accident. The `<regex>` and `<sstream>` includes can go.

The same helpers have to replace the hand-rolled code in the exit tests: `IconPlace` and `icon_`, the tray-menu opening that counted `visibleWindows`, and the retrying `OpenTrayMenu` in the other fixture. They also replace the plain `TrayIconWindow` polls in the window-never-lost test. That test restarts the tray host, which is probably why stopping trayer should wait for the selection to be released. The test should still pin down the same behaviour. After the other shop's window is brought back from its icon, it must be viewable and above the first. A refused copy must then raise the first window above it. Both checks need the corrected direction of the stacking comparison.